The parameterized test suite over sensors gives its three cases index-only names in test output, so it is hard to tell which failed. Two of them are both modbus. Each case needs a readable name that tells the protocol and whether the simulator runs in standard mode.

The INSTANTIATE_TEST_SUITE_P call lists three Sensor values: tarq, plain modbus, and modbus with "--standard" in simArgs. Without a name generator, gtest numbers the cases by index. A failure then reads as something like /1 or /2, and I have to count back through the list to learn which protocol and mode broke. The two modbus entries are the ones most likely to be mixed up.

I am adding a name generator lambda that takes TestParamInfo<Sensor> and returns the protocol with "Standard" appended when simArgs is non-empty. That gives tarq, modbus and modbusStandard. These are unique, valid identifiers, because the protocol strings hold no spaces or dashes. Using the non-emptiness of simArgs is a shortcut. It holds for now because "--standard" is the only sim argument any case passes. If someone later adds another sim flag, the names could clash, and gtest probably rejects duplicates, so that person would notice then. The set-command changes in the other file do not touch this test's parameters.